The header of command-line settings declares several globals twice, among them bias_hidden and bias_fixed, in an identical repeated block. Each setting should be declared once, so readers and the new MPI build that includes the header see one authoritative list that cannot drift.

Right after the user_seed declarations the header repeats a block of externs: nb_class_fis, nb_class_fst, nb_final, ratio, nb_procs, hpdi_pc, bias_hidden and bias_fixed. bias_hidden and bias_fixed clearly sit just above with the same comments, so this block is a duplicate. Repeated identical extern declarations are legal C++, which is why it builds. The risk is drift. If someone edits only one copy, for example changing hpdi_pc from float to double or renaming a flag comment, the two copies disagree and the result is a compile error or a misleading comment. The MPI driver now includes this header and serializes run state, so the list should be clean.

I delete the whole second block rather than merging comments, since the texts are identical. Before that I confirm that each of the eight names, not only the two I can see, really has its first declaration earlier in the header. Anything missing there must move up instead of disappearing. cv_count and plot_figures stay where they are. A test is simply that the plain and MPI builds both compile and link, and that each name is declared once.